Two allocation tests, one for rendering and note playing and one for the plugin binding's process and MIDI callbacks, each carry their own identical replacement of the global operator new and delete family plus an armed flag and counter. Any fix to the counting allocator has to be made twice and kept in step by hand. Also, two definitions of the replaceable global operators cannot coexist in one binary, so these tests cannot safely share a test executable. The counting allocator should have a single shared home, and both tests should keep checking that the armed region allocates nothing.

Right now each allocation test file defines the same pieces. There are file-local `g_armed` and `g_allocations` atomics and a `CountedAllocate` helper. The helper bumps the counter when armed, mallocs (with zero sizes bumped to 1), and throws `std::bad_alloc` on failure. Each file also replaces the full set of global `operator new`/`new[]`, the plain and sized `delete`/`delete[]`, and the nothrow forms, which the editor's bitmaps use. The tests arm the counter by resetting `g_allocations` to zero and setting `g_armed` to true. Later they clear the flag and expect the loaded count to be zero.

The problem is the duplication. Global operator replacement is a one-definition-per-program affair. Having it copied into each test translation unit means those files can only live in separate executables, and the two copies can drift. The allocator belongs in one support unit next to the existing test plugin helper, compiled once and linked into whatever test binaries need it.

So I want a counting allocator in the support directory. It exposes a start call that zeroes and arms the counter, and a stop call that disarms and returns the count. Folding the disarm and the read into one call means every caller stops counting before it reads and asserts. `EXPECT_EQ(StopCountingAllocations(), 0)` then replaces the two-line pattern in both tests. I could have exposed the atomics themselves in a header, but that leaks the mechanism and keeps the manual reset/arm/disarm sequence that the tests repeat. The calls go in a `testing` namespace. The call sites sit inside `vantor`, so that resolves to a nested `vantor::testing` and not gtest's `::testing`. The support header's namespace needs checking to confirm it matches.

The replaced operators must be kept intact, nothrow forms included, so every delete still meets a matching new. The definitions need to live in a source file, not the header, so they are defined exactly once. The build needs to link that source into the test targets that include the header. I still need to check which targets those are, and that no other test defines its own global `operator new`. In the binding test, the anonymous namespace now holds only `AcceptingHost`, and its `<atomic>`, `<cstdlib>` and `<new>` includes go away with the allocator code.

For verification, the existing expectations already pin the behaviour. The render loop over sizes including 0, 1 and 4096 must report zero allocations. So must the note/controller loop with its 100000-event flood, and the binding callbacks with the oversized 1000-frame block. It would be worth one sanity check that the shared counter actually counts, for example that a deliberate `new` between start and stop yields a nonzero result. That guards against the replacement silently not being linked in.